In Ardour and Mixbus the groove lands a latency's worth late: the positions hits are moved to are off the beat. These hosts report the timeline position of where a latent plug-in's block will be heard, not where its input sits. The groove grid should line up with the input in those hosts as it already does in others.

Right now the processor takes the host's ppq as the beat of the block's first input sample. Most hosts mean exactly that. Ardour reads its tracks ahead by the route's latency and subtracts each plug-in's own latency from the position it passes. So for a plug-in that reports latency, the input sits getLatencySamples() later than the position says, and the groove grid slips by that amount. Mixbus runs on Ardour's engine, but the framework doesn't name it, so I'll match its host path instead.

The processor header needs a stored dating with a setter and a getter, set at construction. The audio thread reads it, so the setter is only for when no block is processing. It defaults to input dating because that is right for any host the framework can't name. The offset is latency times bpm over 60 over the rate. It is applied only to a usable ppq, falls back to 124 bpm when the tempo is unusable, and is skipped for a non-positive rate. The test should check two things. First, the converted input beat for each dating case. Second, that a shuffled click train gives the same hit marks when the assumed dating matches the host's.